The little disk wrapper refuses writes that would push its folder past a byte limit, but afterwards nobody can tell what it did. A test using it cannot check whether any write was refused, or how far the folder actually grew past its starting size. Tests want both numbers so they can show that a limit really bit, or never came near being hit.

Right now `mayGrow` is const. It compares `folderBytes() + bytes` against `limit_`, where `limit_` is the starting folder size plus the allowance given to the constructor. The answer is returned and then forgotten. The starting size is folded into `limit_` and not kept anywhere, so growth cannot be worked out later. I'll capture the folder's bytes once at construction as `start_` and derive `limit_` from it. The member order in the header has to match, with `start_` before `limit_`. Then `mayGrow` keeps two things under the existing `mutex_`: a count of refused writes, and the largest `grown - start_` among writes it lets through. It stops being const, and the header comment should say that each call is counted.

I'd rather record at this check than recompute from the folder later. The folder's final size doesn't show the peak, and it doesn't show refusals. I call `folderBytes()` before taking the lock, so the filesystem scan doesn't run while holding it. The two counters are still read and updated only under the lock. Readers get `mostGrown()` and `refusedWrites()`, also behind the lock. The peak starts at 0, so growth that stays below the start still reports 0.

A test should check two cases. A write that fits raises `mostGrown` and leaves `refusedWrites` at 0. A write that would exceed the limit bumps the count and leaves the peak unchanged.